When the show command prints the open forms, nothing tells the user which component classes the host does not recognise. Those components are only kept as read, and their references are taken on trust. Show should end with one note on stderr naming those classes, each once and sorted, so the user can see what was not really understood.

Today this file can print a module's component tree and write it as JSON with its warnings. An unknown class gets loaded as a TGenericComponent, and nothing collects those classes across the modules a command opens. RunShow prints each tree and the warnings for each module, and that is all. So I'll add UnknownClasses, which takes the opened modules and walks each m->File().Tree(). Every entry whose Component is a TGenericComponent (checked with dynamic_cast) has its ClassName() put into a std::set. That removes duplicates across files and sorts the names, and I return the set as a vector.

The header declaration and the note in RunShow go with it. If no class is unknown, the result is empty and the note is skipped. A test should open forms that share an unknown class, alongside known classes, and check that the name appears once and in sorted order. It should also check that a file with only known classes prints no note.